The BMP test helper's struct is called `BmpSpec`, which reads like a description of a format. In fact it holds a whole picture: its width, height and bit count, the header length, the colour table and every pixel row. `BuildBmp` then turns it into the complete file. The name misleads anyone writing a new BMP test into treating it as a set of format options. The struct should be called `BmpPicture` everywhere, and the variables that hold it should be named to match. The bytes that `BuildBmp` and `MonoBmp` produce must stay exactly the same.

Today `BuildBmp` takes a `const BmpSpec &spec` and builds a whole file from it. It works out `rowBytes` and `stride` from the width and bit count, and treats a negative height as zero. It writes either a 12-byte core info header or one of at least 40 bytes, trimmed or extended to `infoLen` with a floor of 16. It then emits the rows bottom up, padded first to the row length and then to the stride. Finally it prefixes the 14-byte file header, whose pixel offset is 14 plus the info and palette sizes. `MonoBmp` fills one of these structs from ASCII art, with bit count 1 and the mono palette. The tests build them directly for every layout they check.

The trouble is purely one of naming. `BmpSpec` suggests a specification: a few parameters that the builder expands. But the struct carries the actual pixel rows and the colour table, so it is the picture itself. A reader who sees `spec.rows` or `spec.palette` has to stop and work out that these are content, not settings. That matters as more layout tests get written against this helper. `BmpPicture` says what the thing is, and `pic` is the natural short name for a variable of that type.

I could keep the old name alive with a `using BmpSpec = BmpPicture;` alias so that nothing else has to move at once. I'd rather not. This is test support code inside the `vt` namespace, so every caller lives in the same tree and can be updated together. An alias would leave two names for one thing, which is the kind of confusion I'm trying to remove. So I rename the struct in its header and change the `BuildBmp` prototype there to take `const BmpPicture &pic`. I also rename the parameter and every local in this file from `spec` to `pic`, so the type and the variable tell the same story.

There is no behaviour to reason about, and that is the point to protect. Every expression keeps its shape: the `std::max` floors on `infoLen`, the clamp on negative height, the `r < rows.size()` fallback to an empty row, and the two-step resize to `rowBytes` then `stride`. Only the identifier changes. The default member values in the struct, such as width 0, height 0 and `bitCnt` 1, stay as they are. The `Mono` helper in the tests relies on them, because it sets only width, height and palette.

Beyond this file and the header, the BMP file tests use the type in three places. These are the layout loop that builds random rows and palettes, the fill-and-offset test with a 5-pixel, 24-bit picture, and the `Mono(width, height)` helper. All of them need the new type name, plus the matching local rename so the test bodies read consistently. The removed name probably appears nowhere else, but I'll search the project for `BmpSpec` to be sure. A leftover would simply fail to compile, which at least makes any miss loud.

For testing, I don't think a new test is warranted. The existing layout test already checks that `BuildBmp` output round-trips through the reader and writer byte for byte. It also compares the file and info headers and the palette against what was built. The fill test pins down the padding bytes and the pixel offset field. If those still pass after the rename, the file bytes are unchanged. A clean build with the old name gone shows the rename is complete.